The GIF frame count taken before decoding does not read the file the way gdk-pixbuf does. When a graphic control or application extension starts with an empty sub-block, the two readings part ways. A file can then hide many frames from the cap and still have gdk-pixbuf decode them all. It can also be counted as having a frame gdk-pixbuf never sees, so the animation repeats frames. The count should agree with gdk-pixbuf's reading, and the animation should end at its real last frame. Separately, callers need to decode a picture no larger than the box it is shown in, keeping its point size.

Today `gifLayout` walks the GIF blocks and returns a frame count plus whether the data reaches the trailer. `reachesItsEnd` refuses GIFs that are incomplete or over `Image::kMaxGifFrames`, and `framesFromData` steps the animation iterator up to that many times. After an extension's label, the walk treats the first zero-length sub-block as the end of the extension. gdk-pixbuf does not. For a graphic control extension (0xF9) or application extension (0xFF), it takes an empty first sub-block as that block's data and reads on to the end of the chain after it. The same bytes therefore have two parsings. A crafted file can look like one frame to us while gdk-pixbuf decodes many frames behind "21 F9 00", which gets past the cap. Or we count a frame that lives inside a chain gdk-pixbuf skips, and then the loop asks the iterator for more frames than exist, so frames come twice.

The guard only means anything if it reads the blocks as gdk-pixbuf reads them, because gdk-pixbuf's reading decides what gets decoded. So I'll make the walk skip one empty sub-block after those two labels before skipping the chain. I'll fold "complete" into the return value: a single `gifFrameCount` that gives the count at the trailer and -1 for anything else. That covers data that is short, not a GIF, or hits a byte that is neither a block introducer nor the trailer. gdk-pixbuf steps over such a stray byte, but I'd rather refuse the file than copy that lenience. The function moves out of the anonymous namespace so a test can call it directly.

I can't rely on the pre-count for iteration either. `framesFromData` should instead stop where gdk-pixbuf says the animation ends. It will loop at most `kMaxGifFrames` times and break when `gdk_pixbuf_animation_iter_on_currently_loading_frame` reports the last frame, or when the delay is not positive. That also drops the `count > 1` condition, since any non-static animation is walked. `pixbufFrameCount` does the same stepping without building images. `decodedGifFrameCount` feeds a loader without the `reachesItsEnd` pre-check and returns gdk-pixbuf's own count, so tests can compare the two readings. To support that, `loadAll` is split: `feedLoader` does the loading and limits, and `loadAll` adds the end-mark check.

The box decoding goes into the same `size-prepared` handler. After the too-large check, which returns early, I record the picture's own width and height. If a box is set, I compute a factor with `boxFactor`. That factor fits or covers the box, takes whichever orientation of the box gives the larger factor, and is clamped to at most 1, so a picture is never scaled up. I call `gdk_pixbuf_loader_set_size` with rounded sides that are at least 1. `fromDataWithin` then divides the decoded width by the recorded width and multiplies the scale by that ratio, so the point size stays that of the whole picture. If the width was never recorded, the ratio falls back to 1.

Edge cases to keep in mind: the empty-block rule applies only to labels 0xF9 and 0xFF; comment and plain-text extensions keep the plain chain skip. The skip happens only if a byte is there and it is zero. A frame with zero delay now ends the animation, where before only a negative delay did. That seems probably right, since stepping by zero would not advance the iterator.

Tests should build a GIF with `n` frames behind a "21 F9 00" extension and check a few things. The pre-count should equal `decodedGifFrameCount`. With one frame more than `kMaxGifFrames`, both `fromData` and `framesFromData` should refuse it. A second test puts a frame-like chain after "21 FF 00" between real frames and checks that `gifFrameCount` agrees with gdk-pixbuf. It should also check that `framesFromData` returns each real frame once. For `fromDataWithin`, tests should check that the decoded pixels fit or cover the box in either orientation, that small pictures are never enlarged, and that the scale falls in proportion.